When a brain-atlas Stage 2 (2SW or 3SW) is stopped with Esc, the subject document is left half-changed. An Esc during the atlas overlay leaves the layers added so far in the subject's set, marked, with the document flagged as modified. It also pops up "Unable to add the atlas layer …", as if something had failed. An Esc during the FLEXR engine can still let later work begin. A stopped or failed Stage 2 should leave the subject exactly as it was: same layers, same active layer, same modified flag, and no error message. A run that finishes should overlay the atlas as it does today.

Today each Stage 2 entry point calls registerStage2, which does three things: shows the FLEXR dialog, makes its two checks, and runs VA_FLEXRturbo into a PfHolder of flow. If that returns true, the entry point calls OverlayAtlasByFlow. The engine and the overlay each report progress on their own. Nothing joins them into one piece of work, so an Esc near the end of the engine does not stop the overlay from starting. Inside the overlay, a layer whose reslice is cut short by Esc fails to add, and the code answers with showNamedError "Unable to add the atlas layer <name>". The same happens for "clipped volume". The layers added before it stay, marked, and the document keeps its modified flag.

My plan is to split registerStage2 in two. The dialog part stays as stage2Dialog, returning false after a message or on Cancel. The work part becomes runStage2: the engine and then the overlay under a single ProgressGuard titled "Atlas registration". The guards inside the engine and the overlay probably join the outer one rather than start their own, so an Esc seen anywhere, even at a step's last report, is visible afterwards through progress.Stopped(). I check Stopped() right after the engine and again after the overlay. That way a stop caught at the engine's final report still prevents the overlay from starting, and a stop during the overlay still counts as not done even if it reaches its end.

To restore the subject, I record NumLayers and GetActive before starting. The modified flag is held by a ModifiedFlagGuard on the subject's document, and I call Keep() only on success. On failure I remove layers from the end down to the recorded count, set the active layer to the smaller of the saved index and the last remaining one, and refresh the layer panel. Cleaning up here, instead of inside the overlay, also covers a stop between the engine and the overlay. It leaves OverlayAtlasByFlow's documented contract alone: the layers added before a failure stay when it is called directly.

The overlay still has to stay quiet when it was stopped. I give OverlayAtlasByFlow an optional const ProgressGuard* pointer, defaulting to nullptr in the header so other callers are unchanged. It routes both of its error messages through a small lambda that says nothing if that guard reports Stopped(). The header comment needs the matching note. A genuine failure with no Esc still shows the message, as before. An engine failure reports on its own, and I still undo the overlay's layers in that case.

Edge cases: a flow pointer that comes back null with a true return counts as failure. The saved active index may exceed the remaining layers only in odd cases, hence the min with the last layer's index. Redrawing both documents stays with the callers, after runStage2 returns.

A test should first run Stage 1 with a narrowed search to write a transform. Then it should drive both Stage 2 rows, stopping with Esc early, in the engine and in the overlay. It should check that the subject keeps its single layer and its unmodified flag, and that no message appears beyond the FLEXR dialog. Run to the end, the overlay should appear. The fixture setup for the shifted subject and the narrowed Stage 1 search can be shared with the existing Stage 1 test.